The Qtractor session test is meant to show that Qtractor's main window comes up while the effect's connection is still reading the instrument's memory, so that none of Qtractor's calls into the plug-in wait for that transfer. Today it passes as soon as any Qtractor window is viewable. That window can appear before the session load, which makes all its calls into the plug-in, has finished. A plug-in that blocks during the load could therefore still pass. The test should require the main window with the session actually loaded while the read runs, and its failure message should say so.

The helper WaitWindowDuringRead polls m_windows->Shown("qtractor") every 100 milliseconds. It stops when the time limit passes, when Qtractor stops running, or when the simulated instrument goes idle. It returns the first non-empty title it sees. So the test only proves that some Qtractor window became viewable during the read. The claim we care about is stronger: every call Qtractor makes into the plug-in while opening the session, including restoring the bank chunk in the saved-session case, must return without waiting for the transfer. Qtractor maps its main window while it is still building it, and the session load follows. A window that is merely viewable says nothing about whether that load is stuck behind the read.

I need a visible sign that the load is over. Qtractor names its main window after the session file once the session is open. Until then the title is the untitled one. So the condition becomes: the shown title contains the session's file name. I'll pass the session path into WaitWindowDuringRead and match on session.filename().string() rather than the full path, because the title carries the name, not the directory. A substring search with find keeps this independent of whatever decoration Qtractor adds around the name, such as the application name or a modified marker. I could have hooked the plug-in's own entry points to see when the last call returns. But the title is what Qtractor itself reports, and it needs nothing from inside the plug-in. It also reuses the window-watching machinery the test already has.

There are edge cases. For the new-session model, the session file has to be one Qtractor opens under that name. The test presumably passes it on the command line, and I should check that both models really end with the file's name in the title rather than an untitled one. If the name ever fails to appear, the loop runs until the 100-second limit or the end of the read. It then returns empty and the failure reports the stacks, which is the diagnostic we want. A title that happens to contain the name by chance is unlikely, given the test's own directory naming.

The surrounding code stays mostly as it is. The call site passes session along. The EXPECT_FALSE message now says the window did not come up "with the session", and it keeps the notes about Qtractor having ended or the read having ended first, plus the log, the window description and the thread stacks. The header comment at the top of the file should state the same stronger claim. The helper's comment should explain why the title is the signal, since that is not obvious.

What the test pins down afterwards is this: while the simulator is still busy, Qtractor's main window carries the session's name, in both models. If a plug-in call during the session load blocks on the read, the window stays untitled, the test fails, and it prints where Qtractor's threads stand.